Sound files that are slightly broken play without a word today. A WAVE file whose RIFF size is wrong, or that has bytes after its data chunk that are no chunk (usually a data size that says less than the file holds), loads as if nothing were odd. An Ogg Vorbis file with pages that fail their checksums, or one cut off before its last page, also decodes quietly. Such files should still play as they do now, but each should come with a short plain note saying what is wrong and what is played, so authors can find and fix them.

Today DecodeWav walks the chunks until it finds a whole data chunk, converts the samples and returns true. It never looks at the RIFF size in bytes 4 to 7, nor at what follows the data chunk. DecodeVorbis loops on ov_read, skips every OV_HOLE with a bare continue, and stops when ov_read returns 0. A truncated Ogg file gives no error from vorbisfile, only fewer samples. In each case the damage is real, but nothing records it. I want the decoded sound to carry a sentence in out.damage, empty when the file is sound. The sound still loads, and the loader can pass the note on the way other code now reports faults. The image decoder, for example, now says "it is cut short before its last texel". If DecodedSound has no such field yet, it needs one, and the callers need a look to be sure they report it.

For WAVE I add a check that runs only once the data chunk is known to be whole, so a refused file never gets it. The RIFF size is compared with b.size() - 8. Then, starting just past the data chunk and its pad byte, I walk any chunks that follow. A chunk counts only if its four name bytes are printable ASCII (0x20 to 0x7E) and its size fits in what remains. Odd sizes are padded, as the decoder already does. Whatever the walk cannot account for is bytes that are no chunk, so the note gives that count and says that only the data chunk's stated size is played. A wrong RIFF size alone gets ": it is read as its chunks say", because the decoder follows the chunks and not that field. The two notes join with ", and ".

I chose this over simply flagging any bytes after the data chunk. Trailing LIST or id3 chunks are common and harmless, and they should not raise a note. I check the bounds with care. The loop tests at + 8 <= b.size() before it reads a header. The size test subtracts only after that check, so nothing can underflow. If the data chunk is whole but its pad byte is missing, dataEnd lands one past the end. Then at < b.size() is false and nothing false is reported.

For Vorbis I count the holes instead of dropping them silently. Playing on past a bad page is the right behaviour, and it stays the same, but the count gives "1 stretch of it is" or "N stretches of it are" damaged. When there are no holes, I look for the last Ogg page. I scan backward from the last offset where a 27-byte header could start, for "OggS" with version byte 0. The page must have its segment table within the file and the end-of-stream flag (0x04) set, and its body must end exactly at the file's end. Anything else means the file is cut short. A file under 27 bytes never enters the loop and counts as cut short, but such a file would not have opened anyway. The hole note wins over the truncation note, so the message stays a single sentence.

One edge case remains. "OggS" could appear by chance inside packet data near the end. The strict checks on the segment table, the body length and the end flag make a false "whole" verdict unlikely. A false "cut short" is also only a note, not a refusal.

Tests should cover several cases. A clean WAV and a clean Ogg must give an empty damage string. A WAV with a wrong RIFF size alone should give the "read as its chunks say" note. A WAV with stray trailing bytes should give the right byte count and the stated data size. A WAV followed by a valid odd-sized chunk should raise no note. An Ogg truncated mid-page, and one whose last page lacks the end flag, should give the cut-short note. An Ogg with one page's checksum corrupted should report one stretch and still decode.